When the user types a file name in an open-file dialog and presses Enter in the completer's list of suggested names, that Enter also reaches the raw input sink as if the user had typed it to the device page. Keys typed into a prompt, including the windows it opens for itself, must never count as raw input. Keys in a window that belongs to a page must still reach the page.

The raw input filter decides from the window a key arrives in whether that window is a prompt, whose keys are nobody's raw input, or part of a page. The existing test walks through prompt windows and expects either two keys taken or none. A QCompleter's popup, such as the name list in platform::OpenFileDialog, is a top-level window of its own with no parent. So the filter probably cannot link it to the dialog, treats it as an unclaimed window, and passes the Enter through. The popup does not share a parent with the dialog, but its focus proxy points at the dialog's line edit. I plan to resolve a window by following its widget's focus proxy to the widget that really takes the keys, and then judge that widget's window. I prefer this to special-casing QCompleter, because it covers any floating helper window that hands its focus to another widget.

The risk is that the rule becomes too broad. Following the proxy must lead to the owner's real classification and must not turn everything into a prompt. A floating window whose focus goes to a page must stay the page's. The test needs two parts. The first shows the completer popup as a window with a window handle, sends a press and release of Return, and expects the sink to stay empty. The second sets up a plain QDialog page and a floating QWidget whose focus proxy is that page, sends a Return press, and expects exactly one key taken.